Each zbbutton face test file defines its own private list of button "looks" (idle, hover, default, pressed, checked, disabled and some combined ones) and its own switch that sets state flags and properties for each look. The lists have already diverged. One file has DefaultPressed and CheckedDefault, and another has Pressed, Checked and Disabled. The same look can quietly mean different state in different files. I want one shared set of looks that every test applies the same way, and combined states written as several looks together rather than as new enum members.

Right now the edge-ring, checked-face and full-face redraw tests call a file-local setLook with a local Look enum of six values. The outline test has its own Look enum with five values, and its switch sits inline in shaped(). The two switches agree on Hover (kHot plus IsHovering) and Default (kDefaultShown). They differ in what exists: DefaultPressed and CheckedDefault set several things at once, and Pressed, Checked and Disabled exist only in the first file. The duplication is the cause. Adding a state to one file does nothing for the other.

I'll move the enum and a single applier into a shared test header, FaceLooks.h, which both files include. I'm calling the applier addLook rather than keeping "set" because looks should compose. Each call ORs or sets its own piece of state instead of replacing it, so DefaultPressed becomes Default plus Pressed, and CheckedDefault becomes Checked plus Default. The other option was to union the two enums and keep every combined member. That grows without limit and keeps the ambiguity. Composition keeps the enum to basic states.

The ordering detail matters. The old Pressed assigned StateFlags = kPressed | kHot, which would wipe kDefaultShown if applied after Default. So addLook has to OR into StateFlags, not assign, and the single-look callers here still get the same flags because they start from a fresh ButtonState. In the outline file, shaped() now takes a vector of looks and applies each one before deriveColors and RefreshPicture. The idle comparison passes an empty list. OutlineCase carries the vector, PrintTo prints every look, and the instantiated cases must be rewritten as lists.

The tests themselves are the check. Every existing edge-ring, outline and full-redraw case should still pass with identical pixels. That shows the shared applier reproduces both old switches, including the combined states rebuilt from parts.